Buildings whose foundations and earth-contact floors use the old evaluation method cannot be converted to the current ground-perimeter and foundation-wall form from the command line. Users want a CLI command that writes a converted copy of such a file and leaves the original untouched.

The CLI's usage text and its command table list search, replace, report and the other subcommands, but none of them migrates foundations stored under the old method. I am adding a convert-foundations subcommand with the form FILE -o OUT [--data DIR]. It follows the replace convention: the output always goes to a separate file and the source is never rewritten. The new RunConvertFoundations entry sits before the Qt-only report block so it is available in every build. The usage text in PrintUsage has to describe it in the same Japanese style as the other entries.

The output should keep the input's storage form, so the converter needs to know whether the source is a container or a plain document. For that I am exposing BuildingFileFormOf. It returns the container form when the file starts with the container's mark and the plain form otherwise. That includes files that cannot be read, which leaves the actual reader to report the error. Tests should check that both forms round-trip in the same form, that the source file is not modified, and that a missing -o is rejected.